Several output writers (the verdict text, the printed report, the CSV and the design sheet) each define their own private helper that formats a value to the working number of significant digits. These copies can drift apart. Working values should print the same way everywhere, from a single shared definition.

Right now this file has a file-local Working(Quad) that calls SignificantDecimal with kWorkingValueDigits, and LevelVerdict uses it for the governing rating factor. The report writer and the CSV writer carry identical Working copies. The design sheet has the same thing under the name Num. Four copies of a one-liner means a change to the working precision or to the formatting call has to be made four times. The constant kWorkingValueDigits already lives in the shared header next to its explanation, so I'll put an inline WorkingText beside it. That header then needs to include <string> and numeric/decimal.h.

I'm choosing a new name over moving Working as it is. Each anonymous namespace could still hold a Working of its own, and that would clash or shadow quietly. Every caller switches to WorkingText, and output should be byte-for-byte unchanged. The best check is an existing golden output: the verdict line "RF 1.14072859708" and the CSV and report text should come out identical.